The transfer worker hands the robot's initial information to the window as two packed 32-bit words. Every reader has to shift and mask them to recover the trim bytes, battery and motor types and the supply voltage. The window and vok-cli should instead get those five values directly, by name.

Right now RobotInfoWParam packs trim1, trim2, battery and motor into one word. RobotInfoLParam repeats the battery type in its high byte above the raw voltage. Both exist only to fit the Windows-style PostMessage(WM_ROBOT_INFO, wParam, lParam). The test even shifts w right by 24 and 16 to get the trim bytes back. The window port is moving from WindowMessage posts to typed events, so this packing has no reason to exist. I'll replace both functions with ReadRobotInformation, which returns the struct defined in RobotWindowPort.h. That means this header needs to include RobotWindowPort.h.

The field order needs care. The report holds voltage at INFO_VOLTAGE, which comes before INFO_MOTOR. In the struct, motor comes before voltage. So the packing test should check that 0x8C lands in rawVoltage and 0x01 in motorType. The trim round-trip test should read trim1 and trim2 directly. ReadInitialInformation then posts the struct. Whatever code currently unpacks WM_ROBOT_INFO on the window side probably needs updating too.